The edit window's previous and next buttons should move to the neighbouring file in the list and show it with its own stored edits. Today the picture tools are built only when the window opens on a file with a picture, and the picture tabs are only ever turned off. A window opened on a sound-only file therefore never gets those tools, and a tab turned off for one file stays off for the next. Stepping between files should leave every panel and tab correct for the file now shown.

Right now displayViewChildes builds the subtitle, effect, water, adjust, crop and watermark panels inside an `if (video)` block. Afterwards it disables the rotate, crop, effect, water and subtitle tabs when `video` is set and getVideoSizeForTrack returns a zero width or height. It never turns those tabs back on. That works when one file is opened once. Once the window can step to another file, though, a sound-only first file leaves the picture tools unbuilt, and a zero-sized picture leaves the tabs disabled for every file that follows.

My plan is to split this into two pieces. The first, buildPictureTools, builds the tools once, guarded by a pictureToolsBuilt flag in Opening. It also creates the crop overlay through initPlayerCliper if it does not exist yet, because at opening that overlay is already made right after the player. The step code can then call it when it reaches a file with a picture. The second, enablePictureTabs, sets each tab's enabled state from the current file, turning tabs back on as well as off. It uses `videostream > 0` rather than the `video` flag, since probably only the stream count is kept up to date per file.

Rebuilding the panels on every step would be simpler, but it deletes widgets that other code may still hold pointers to. Building once avoids that. A test should step across a sound-only file and files of different sizes with every panel shown, and check that nothing touches a deleted overlay, that the tabs come back on, and that building twice is harmless.